The test mail sink always runs smtp_sink.py with the same fixed arguments and reports its server as 127.0.0.1:PORT. Tests need to run it on the IPv6 loopback or with an OAuth check, so they can cover sign-in and IPv6 sending against a real SMTP listener.

Today MailSink has a default constructor. start() launches smtp_sink.py with a fixed list: the port file, the store dir, --watch-stdin and --max-seconds 120. server() is inline and hard-codes "127.0.0.1:%1". To cover the new login options of the send command, a test has to pass the sink more of its own switches, such as "--host", "::1" or "--oauth-check" with a URL. I prefer one optional QStringList that goes after the fixed ones over a setter for each switch. It stays generic, and the existing call sites that pass nothing keep working. The constructor is explicit so that a list never turns into a sink by accident.

server() can no longer be a constant. It moves out of line and looks for "--host" in the stored arguments, falling back to 127.0.0.1. An address that contains a colon goes in brackets, so ::1 gives "[::1]:PORT". If "--host" is the last argument, value() hands back an empty host, which I accept in test code. A test should check the bracketed form and that the default output stays as before.